Several source files of the controller-access layer each keep their own private copy of the same small word helpers: the signed-to-unsigned 16-bit conversion, the two-word big-endian 32-bit join, and the formatter that turns an area letter and an address into a device name like "R000100". The copies can drift apart. If the device-name format ever changes, every copy has to be found and edited. There should be one shared definition that every access file uses. Reads and writes to the controller must produce exactly the same device strings and values as now.

In this file, an anonymous namespace holds U16, which casts a short to uint16_t, and Int32Of, which joins two words into an int32_t with the first word as the high half. There is also a Device helper that uses snprintf with "%c%6.6d" to build device names. ReadProgramDirectory builds names from 1724 plus kProgramWords times the program index. ListZones builds them from 503512 plus kZoneWords times the zone index. The settings-side file has the same U16 and Device code and adds S16, so the two copies already sit side by side with nothing tying them together.

I'm moving these helpers into a shared header under a ctlword namespace. Each file then pulls in only the names it uses through using-declarations. Here that is Int32Of and U16. The call sites change to ctlword::DeviceAddress. I'm spelling the full name instead of adding a using-declaration because "Device" reads badly next to other code. Once nothing in this file formats a device name itself, the <cstdio> include is no longer needed. <cstring> stays, since memset and the name byte-swapping still use it. The settings file gets the same treatment. While I'm there, I'm folding its duplicated read/write code for a single settings word into one local helper.

The edge cases are in the formatting. The shared DeviceAddress must keep six zero-padded digits and the exact area letter. It must not truncate large addresses like 503512 plus offsets. A test should check that DeviceAddress('R', 100) gives "R000100" and DeviceAddress('R', 1724) gives "R001724". It should check that Int32Of treats the high word as unsigned, and that U16 and S16 round-trip negative shorts. Other access files probably have more copies of these helpers, and they still need a look.